The tiktop bulletin's heading and note change with the period asked for, but no test pins down that wording. Wanted: coverage for how a period is phrased. That means "of the last 7 days", "of the last day", "since" a date when the history is shorter, the empty case, and an all-time ranking with its explanatory note. Without it, a wording regression goes unnoticed.

Heading builds its period text from CountsOf. When first_run or history_unread is set, or days is 0, the ranking is all time and the heading carries no period. Note explains the fallback when a period was asked for: "The download history could not be read: these are all-time counts" when history_unread is set, and presumably a first-day message when first_run is set. Both functions lack comments and the bulletin tests lack a case for these headings. I want to add a short comment on each function and write one table-driven test over BuildBulletin. The table form fits better than separate tests because the cases differ only in the ranked entries, the CountsOf and the two expected strings.

The cases should cover:
- days 7 and days 1, so the singular "last day" is checked;
- a "since" date, with one entry and with none;
- the first_run note;
- the history_unread note with no entries, which should read "No file has been downloaded yet".

A single entry also pins the singular "The most downloaded file", where many entries would use the plural. Each case asserts heading and note exactly, with an empty note whenever a real period was honoured.